The till has no way to close the day and print a Z report, so there is no lasting record of what each closing covered and what was counted. Each day closing should be kept in the database, numbered in order. Databases of the older layout must be upgraded.

This header holds the table name constants and kVersion, which the comment says must be raised whenever a table, column or index is added. The layout is at 5. Storing Z reports needs a new table, and the table list in the layout definitions refers to its name through a constant like kReceiptNumbers. So I add a name constant for day_closings next to the program's own tables, and I raise kVersion to 6. Then a file's user_version, or a server's layout_version row, shows that the new table has to be created. If I left the version alone, existing databases would probably never get the table.

The column list and its comment go in the table definitions, not here. A test should check that a fresh database at version 6 has day_closings with its columns. A second test should open a version-5 database and confirm it is upgraded with the table present.